On a file system that keeps no locks, such as NFS without a lock manager, flock fails with ENOLCK or EOPNOTSUPP, and the atomic writer and the temp-file clean-up do not handle it deliberately. I want three outcomes on such a mount. Files named per process should still be saved, whole or in pieces, because the process id already keeps writers apart. A shared-name save should fail with a clear error and leave its target untouched. Clean-up should remove a per-process left-over only when it is plainly abandoned. Otherwise home directories on such mounts either break saves or lose files that a live writer still owns.

The atomic writer takes an flock on its temporary file when the name calls for it; that is the job of lock_if_named. The clean-up decides what to remove by asking whether a lock is held. When flock itself fails because the file system keeps no locks, that error probably goes straight back as a failed save, and the clean-up has no answer to its question. Both ENOLCK and EOPNOTSUPP mean the same thing here. I will treat them together, so that a real locking conflict still follows the old path.

For writing, the naming scheme settles most of it. A per-process name carries the pid, so two writers on one host never share a temp file, and the lock adds nothing. Those writes should go ahead without it, both through write_atomic and through AtomicWriter with several write calls before commit. A shared name such as the hotfix rows file has nothing else to keep two writers apart, so it has to fail. I will report it as "No locks available (os error 37)" for both errors, because it is the clearest text for the user. The target must stay as it was. The shared .tmp file that was created may stay behind, since another writer could own it, and the test should expect it in the directory listing.

For the clean-up, I cannot ask a writer whether it is still at work, so I fall back on two checks. First, the pid parsed from the name must belong to no process: kill(pid, 0) has to fail with ESRCH. Success, or EPERM, means the file is kept. Second, a writer in another pid namespace may hold an id that looks free here, so the file must also be old. It goes only when it was last modified at least kUnlockedLeftOverAge seconds ago, which is a minute. For this I need the pid as well as the base, so temp_name_base's parsing should return both. A shared name parses to pid 0, and it is always kept.

The comparison is `now - mtime >= threshold`. A file exactly at the threshold is removed. A file with a future mtime gives a negative age and stays. If clock_gettime fails, the file is kept. Our own pid is alive, so our own file stays, and pid 1 is always alive.

The tests need a way to make flock fail with a chosen errno, as a scoped fault in the test support code, plus a pid known to be unused. The write test runs once for each error. It checks per-process saves through both entry points, then the shared failure: its exact message, the untouched target, and the directory listing afterwards.

The clean-up test sets mtimes with utimensat. Its cases are:
- a gone pid at 120 seconds old, removed;
- a gone pid at exactly the threshold, removed;
- a gone pid at 5 seconds, kept;
- our own pid at 120, kept;
- pid 1 at 120, kept;
- a mtime 120 seconds in the future, kept;
- a shared "state.tmp", kept.

Each case passes a predicate that accepts the base names, so that recognition of the name is not what keeps a file.